A form centred over its owner can land partly off the screen, beyond the top or left edge, so its title bar or controls cannot be reached. It should be placed on the screen it is shown on. Also, a form shown modally should end its modal wait whenever the form is hidden, however that happens.

Today placeOnScreen works from position_ and runs from showEvent, guarded by shown_. Centring over a large or edge-hugging owner can produce a negative offset relative to the screen. I want the geometry in a free function, centredPosition(size, over, area): it centres the size over `over`, then clamps so the result is never left of or above area's top-left corner. Only those two edges are clamped. A pure function lets a test cover the cases without a display: an owner near the top-left edge, an owner smaller than the form, and a form larger than the area.

For the modal side, I keep a QEventLoop* modalLoop_ that is null unless a modal wait is running. Overriding hideEvent lets me quit that loop on any hide, not just one close path. The forward declaration keeps QEventLoop out of the header. The modal entry point and placeOnScreen still need checking against the new members, and a test should show that hiding the form returns from the wait.